The C++ sources are laid out unevenly. Access specifiers sit at column zero in some classes and indented in others. Trailing comments are padded to different columns. Long declarations and calls wrap at different widths. Short function bodies are sometimes on one line and sometimes on several. I want one consistent, tool-enforced layout across the codebase so diffs stay about behaviour and reviews stop arguing about whitespace.

In this header, CLayerWalk pads its trailing comments with extra spaces to align them loosely. CLayerBuckets puts `public:` and `private:` flush left. Its `At` accessor is a single long line holding the whole body. Other headers and sources split on the same points in opposite directions. CMacro::CreateEmpty wraps a short body over three lines, while CConnection::GetBounds keeps its one-line body, and wrapped parameter lists break at a different width. Nothing about behaviour is wrong. The style simply has no single rule behind it.

Fixing files by hand would drift again, so I'm reformatting the whole tree with one formatter configuration. That configuration indents access specifiers by two and keeps one space before trailing comments, aligning consecutive ones. It fills lines to a fixed limit, probably 100, and allows single-line bodies only for functions defined inside the class. The whole change is whitespace only, so no identifier, signature or expression should change, including the `static_assert` on CAPABILITIES. A test needs nothing new. What matters is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.